Exported worksheet PDFs are far bigger and slower than they should be. A page with many calculations draws every digit, the number beside each problem, every rule and every square line as its own object. The files grow large and viewers and printers crawl through them. Separately, cleaning up a board's draw list before printing slows down badly on long lists. I want the same pages, visually unchanged, written with far fewer text and path objects. I also want the list clean-up to scale with the number of ops, so large sheets export quickly.

Today `paintPage` draws each cell's frame with its own `drawRect` and then calls `paintCell`. That function sets a transform and replays the line ops through `paintOps`. There, each Text op without an underline becomes a `drawGlyphRun` from `GlyphCache::draw`, and each Line op gets its own `setPen` and `drawLine`. The number is drawn with `drawText`. The squares grid is drawn one `drawLine` at a time in `paintSquares`. The work ops are then replayed the same way. `QPdfWriter` turns each of these calls into a separate text object or path. Thousands of tiny objects per page is the real cost. The glyph cache already avoids reshaping, but it cannot merge output.

I plan to split gathering from drawing. A small accumulator, `Ink`, collects glyph indexes and positions per raw font, colour and scale. It also collects line segments per pen and scale. One flush then issues a single `drawGlyphRun` per group and a single `drawLines` per group. For that, `GlyphCache` has to hand back its shaped entry instead of drawing it. It also needs a second cache for single characters of the plain number font, keyed by pixel size and code point, with the advance. The number then joins the same runs instead of going through `drawText`. Per-character shaping drops kerning, but these are only the cell numbers.

The cells use different transforms, so I map positions and line ends through each cell's transform into page pixels. I divide by the cell's scale and redraw under `p.scale(scale)`. That way pen widths given in board pixels keep their meaning, and runs from cells of equal scale merge. This assumes the transforms are uniform scale plus translation, which I believe `lineTransform` and `workTransform` are, though that deserves a check. Underlined texts and filled rects are rare. They get drawn immediately under the cell transform rather than batched. This changes stacking order: they now sit under the flushed lines and glyphs. A filled mark under a digit is probably fine, but I need to look at any Rect op that should cover text. `paintPage` will gather every cell and flush once per page, and the frames go out through one `drawRects`. `paintCell` stays as a one-cell flush for any other callers. Its header and the header's declarations must gain `gatherCell` and `gatherSquares` and a forward declaration of `Ink`. That means `Ink` has to live outside the anonymous namespace.

In `paperOps`, every background Rect scans all earlier ops, so the cost is quadratic. I will index earlier Text ops by the 64-pixel bucket of their corner. Each rect then visits only the buckets it overlaps. The buckets use `floor` so negative coordinates land correctly. The loops stop once `by * kBucket` reaches `r.y2`, and likewise for x. Only texts before the rect are indexed, which preserves the old rule that a rect hides earlier text only. Dropping the `keep[j]` check changes nothing, because clearing an already-cleared flag is harmless.

I am also dropping the header title's bold. I should confirm the title still reads well and nothing else depends on it.

Tests should pin down three things. First, `paperOps` must give the same result as the old scan: rects straddling bucket edges, text at negative coordinates, text exactly on `r.x2` or `r.y2` surviving, and text after the rect surviving. Second, rendered pages should match the previous output pixel for pixel or near it, including the number positions and square lines. Third, a many-cell page's PDF should hold far fewer text and path objects than before.